After a hold-up longer than the sampling window, the status sample sequence falls behind real time. It advances only by the window length, not by the seconds that actually passed, and the kept samples are labelled as the earliest missed seconds. The sequence should track elapsed seconds, with the kept samples marked as the most recent ones.

Today samples_take works out `missed` whole intervals past `due_us` and moves `due_us` forward by `missed + 1` intervals, which is correct. But the round it hands to sample_units starts at `newest + 1`, and its count is capped at kSampleSeconds. `newest` then grows only by that capped count. So after a stall longer than the window, `newest` drops behind by the overflow. Each later sample then carries a sequence number that no longer matches elapsed time. The samples written also claim the oldest missed seconds, not the last ones.

I'll compute `due` as the total number of elapsed intervals and clamp only the count actually sampled. The round will start at `newest + (due - count) + 1`, so the kept samples are the final `count` seconds. `newest` will then advance by the full `due`. When `due` equals kSampleSeconds, the offset is zero and behaviour is unchanged. I still need to check that sample_units copes with a start that skips over sequence numbers, probably by indexing modulo the window. A test should stall for several windows, then check that `newest` rose by the full elapsed seconds and that the stored samples carry the last window's sequence numbers.